Troop target and destination references are written with a bare 255 to mean "the second byte is an index into a table". Readers can't tell this 255 from the other 255s meaning none, unset coordinate or free route. A named value should say which meaning applies.

In alart_serchi and engage_search, once a target is found, the code sets the phase to PHASE_COMBAT and stores the kind. It then writes 255 into target_a or dest_a and the found index into the _b byte. Here that 255 means "the b field is an index", not "no reference". Across the codebase, 255 is reused for empty routes, unset coordinates, no phase, no take-off time and cleared references. A bare literal hides which sense each site depends on.

I'm swapping the literal for REF_INDEXED at these two sites. The other writers get the same change, including attack_unit_sel, take_off_start, raid_set, plan_escort, bomb_target_retarget and airport_find_free. Cleared references take KIND_NONE or REF_NONE instead. I'm not adding a separate flag field, because the record layout stays byte-for-byte the same. REF_INDEXED probably has to keep the value 255 so that existing readers and saved data still match. A test should check that a found target still ends up with phase PHASE_COMBAT, an a byte equal to REF_INDEXED, and a b byte equal to the found index.